The benchmark suite for the device grid times repainting cards, but only with one default picture that never changes. That is the case with auto-refresh off or while hovering and scrolling. It says nothing about what users see with auto-refresh on, where every phone gets a new thumbnail frame before each refresh pass. That live path may be slow, or may not paint the new frames at all, and nothing would catch it. We want a benchmark of a live refresh pass that compares it against a bare draw of the same new pictures, holds it to a stated limit, and reports passes that leave stale pictures on screen.

The header comment describes what the suite measures. BM_ScreenPaint repaints one full-HD screen of landscape cards holding portrait pictures and compares that against a bare draw of the same pictures ("x_bare_draw"), with a limit of 1.5x. "first_paint_ms" covers the first paint after a layout. The comment never says the pictures are all the one default picture, or that the repaint carries no new picture. So a reader can't tell that the live case, with auto-refresh on and frames arriving, isn't covered. That gap is the need: the costly path, where the worker reads fresh pictures and the grid repaints them, goes unmeasured.

I'll add BM_LiveRefreshPass and document it here. The setup is a 1920 x 1080 window with the grid in a scroll area, as on the page, using portrait or landscape cells at 30 % and 100 % zoom. Before each pass, every phone's control object gets its own new picture at the stream's size, 216 x 384 scaled by zoom / 100. I'll start the pass the way the grid's timer does, so the worker really reads in its thread. I'll stop timing only after the window's paint pass that shows those pictures has ended.

Timing BM_ScreenPaint with changing pictures instead would blur the non-refresh repaint it measures now, so a separate benchmark is cleaner. The baseline has to be fair. It is one smooth draw of each new picture into its rectangle, turned the way the card turns it, into an image of the window's size and surface format, all in the same run. The limit stays at 1.5x, with "x_goal" as x_bare / 1.5. I'll also report "read_ms" and "paint_ms", measured on the GUI thread after the timed pass so they don't skew it. "stale_passes" must be 0, which checks that the new pictures are actually painted. I'll also fix the BM_ScreenPaint wording and drop "live thumbnails" from the list of what the suite leaves out.